The program starts through a stopgap path. It sets the language, the band texts and a fixed "new.dat" file name by hand, then opens the main window. It never runs the real start-up sequence or the file shut-down, so user data, ports and settings are not set up on start and not written back on exit. The program should start and stop the way it is meant to.

Right now main builds the App and resolves the paths. It calls SetLanguage with the chosen index, copies gModelName into gModelText, sets the band texts and the message, button and print texts, names the data file "new.dat", and then shows frmMain. The comment calls this a minimal start until the full sequence is in place. That sequence now exists as StartUp in core/startup.h, and it takes the app and a serial-port source. So I swap the hand-made steps for one call with SerialPortSources::FromSystem(). I don't want to copy the steps into main, because they would drift apart from what StartUp does.

Before StartUp runs, the user directory has to exist, since start-up probably reads or writes there. So I call EnsureUserDir first. The prompts and a DataFileInitLoader are attached to the app beforehand, because StartUp probably needs both. I still need to check what StartUp expects. On the way out, the window's onShutDown hook calls ShutDownFiles, so data is saved when the window closes.

The window tests should confirm that data made at start-up shows in the normal view unchanged and that no prompts appear. They should also confirm that a toolbar command that throws does not bring the window down.